The test suite does not build cleanly under newer GCC, which flags a needless copy in the packaging test's loop over the relay and watcher unit names. We want it to compile without warnings, probably because warnings fail the build, so the tests keep running on current toolchains.

In the packaging test that checks the relay is installed but not enabled, the loop over kUnit and "velo-watch.service" declares its variable as `const std::string unit`. The braced list is an initializer_list of std::string, so each pass copy-constructs a string from the list's backing array. Nothing depends on that copy. Newer GCC probably reports it through its range-loop-construct check, much as GCC 12 at -O3 trips over the strncpy bounds in the device test helper, which I am replacing with snprintf.

The fix is to bind `const std::string&`. The initializer_list's backing array lives for the whole range-for, so the reference stays valid. Taking the variable by value, or turning the list into a named array, would only add noise. The loop body only reads `unit` for unit_property and the failure messages, so behaviour does not change. The real check is that the suite builds with no warnings and both units still report "disabled" and "inactive".